The check window's tests cannot yet stage a file that another program holds open for writing. The new "open for writing" result has no way to be reached in the rig. Tests need such a file so that this state and its wording are covered alongside locked and gated files.

CheckRig opens files through a seam that counts every open. It hangs reads of names containing "gated" and refuses names containing "locked" with an EACCES OpenedFile. There is no way yet to make a file look busy in another program's hands, and the model now has a BeingWritten state. Faking this through the seam matches how the rig already fakes "locked". A real writer lock would depend on the platform and would be flaky, much as chmod proves nothing when running as root. I'll add a "written" name check after the "locked" one. It returns an OpenedFile with no reader, a plain message, error code 0, and the extra trailing flag set to true. That flag is probably the one that marks the file as being written, so I should confirm the field order in OpenedFile.

The check on "locked" comes first, so a name holding both words still reads as locked. The open is still counted. I'll update the rig's comment to describe the new name. A test should drop a "written" file and expect the open-for-writing state and its note, and it should not expect the plain unreadable state.